The type that describes a command-line option, together with its list-building helper, is called a "spec". That reads like a specification or parser rule, when it only describes an option for the help text, the man page and completion. The types should be renamed so the names say what they hold. Behaviour must stay exactly the same.

The option header defines OptionSpec, holding an option's name, placeholder, valueOptional, byDefault, help and filePattern, plus builder setters. It also declares ListSpec, which builds a list option over a panel::ValueTable. The consumers only describe options: this man-page generator in OptionItem and CommandSection, the help text in OptionHelp and OptionWithValue, and the completion merger. "Spec" misleads about that purpose. I am renaming the struct to OptionDescription and ListSpec to ListDescription. I could keep a type alias for the old name, but that leaves two names for one thing. A clean rename across every user is better.

In this file only the parameter type of OptionItem and the loop variable in CommandSection change. The roff output must not change at all. Other users need the same edit: analyze, scope and spectrum options, help, the completion Merged, and the usage header. Local variables called spec become option. Any other remaining use of the old names still needs a search. The existing man-page and help output tests should pass byte for byte as they are.